The bare floor writers in the sales-report memory benchmark (the raw SQLite reader wrapper, the twelve line-column labels, and the plain-text and libxlsxwriter exporters) live privately inside that one benchmark's source. Other benchmarks that want to compare the app's text and spreadsheet exports against the same hand-written floors have to copy them, and the copies would drift. These floors should be shared, with identical output, so every benchmark measures against one reference. The benchmark's formatting should also be brought in line with the project's usual style at the same time.

Right now the benchmark defines a small RAII struct, `Bare`, that opens the database read-write, registers the project's SQL functions, prepares the built query and binds every parameter as text. Next to it sit `kLineLabels` and `kLineColumns` (twelve columns, Date through Gross Tax) and two floor writers. `bareText` writes quoted CSV with CRLF line endings, turns the ISO date in the first column into dd/mm/yyyy, prints integers with `%lld` and floats with `%.15g`, and doubles embedded quotes. `bareSpreadsheet` streams the same rows through libxlsxwriter in constant-memory mode, using a dd/mm/yyyy date format. `bareRead` and `barePaint` stay in this file and build on `Bare` as well.

The problem is simply where these live. They are file-local, so a second benchmark that wants the same text and xlsx floors, probably a timing-oriented one, cannot reach them without duplicating about a hundred lines. I plan to move `Bare`, the label table, the column count, `bareText` and `bareSpreadsheet` unchanged into a shared header, `bench_sales_floors.h`, and include it here next to `bench_sales.h`. I could make a separate source file with a library target instead, but that would mean build changes for a few helpers that only benchmarks use. A header keeps it light. `bareRead` and `barePaint` stay where they are because only this benchmark uses them. `barePaint` also depends on the Qt painting setup that the child process builds.

Because the header may end up in more than one translation unit, the linkage needs care. The label array is `const char* const` at namespace scope, which already gives it internal linkage. The free functions do not have that (the struct's members are all defined inside the class), so the free functions must be `inline` or sit in an anonymous namespace. The header also has to pull in everything it uses on its own: sqlite3, the platform header that declares `registerSqlFunctions`, `BuiltQuery`, xlsxwriter, QFile, `<cstdio>` and `<string>`. I still need to check which of these this file includes itself and whether something here could clash with names in the header, such as an anonymous namespace that also defines `Bare`.

While I'm in this file I'll also apply the formatter's reflow. That means the long `text(...)` call in `barePaint`, the `styles.xml` `runTool` calls, the one-line `qFatal` and `qputenv` guards, the `runCase` call in `main` and the `snprintf` of the floor statistics. The odd alignment padding in `kCases` goes too. None of this changes behaviour.

I have to be careful that the move changes no bytes. `checkOutputs` compares `xl/worksheets/sheet1.xml` and `xl/styles.xml` between the app's workbook and the libxlsxwriter floor, and reports whether they are the same. If anything in the moved exporter shifts, such as the date format string, the constant-memory option or the header row, that comparison would quietly turn to "NOT the same sheet". The text floor likewise has to keep its CRLF endings and quoting so it matches the app's text export.

To verify, I'll build this benchmark and run it with the text and xlsx cases. Both comparisons should still report agreement, and the floor rows should equal the app's row counts. I'll also include the header in a second translation unit, or a trivial second benchmark, to confirm it links without duplicate-symbol errors.